The master module treats the unlisted words between its scratch and tag registers as if they were not there. Reads and writes to them give a decode error, although they lie inside its window. Other modules read unlisted words as zero. The master should do the same, and refuse writes to them as read-only, so that the board's error reporting is consistent.

Today `MasterModule::read` answers the listed registers and the tag words, and returns `Status::decodeError` for every other offset, even one below `windowSize`. `canWrite` only reports `slaveError` for offsets at or below `regScratch` or at or above `regTag`. So the gap between them decodes as if nothing were mapped there. That treats a hole inside the module's own window the same as an address past the last module, and the comment's claim about the other modules probably means the master is the odd one out.

The fix is to bound both paths by `windowSize` alone. An in-window read returns ok, and an in-window write to anything except `regScratch` gets `slaveError`. I need to confirm that `value` is zeroed before the offset checks, so that the gap words really read as zero. A burst running past the end of the window must still fail. Tests should cover two things at masterBase + 0x10: a write gives slaveError, and a read gives ok with zero. A write beyond the last module, for example at 0x1400, should still give decodeError.